A screen reader gets nothing useful from the board. The board is a picture. It never takes keyboard focus and has no text a screen reader can speak, so a blind player cannot learn the roll, the cube, the pips, the score or where the checkers stand. The board should be reachable with Tab, show where the keyboard is, and carry a spoken name and description. The description should stay current as the game moves. A mouse click on the board should still play without taking focus from the typing box.

Today the board widget only blits the display's shown image in paintEvent. It follows the display through boardChanged, but it has no focus policy and no accessible name or description. To assistive technology it is an empty rectangle. A description helper that turns the game state and the drawn dice and cube into words is being written alongside. The widget's job is to expose that text and keep it current.

I give the widget Qt::TabFocus rather than StrongFocus. The lobby types into a text box, and a click on the board plays a move, so click focus would pull the keyboard away from the box. The image is drawn as-is and has no focus frame. When the board has focus I draw a dashed highlight rectangle inset by one pixel, and I repaint on focus in and out. For the description I don't recompute on every boardChanged call, since one move can report many rectangles. boardChanged instead starts a zero-interval single-shot timer, so the work is coalesced to once per event-loop turn. describe() also runs once in the constructor so the first state is spoken. I set the description only when the text differs, because each set is an accessibility event a reader may announce, and repeats would chatter.

Tests should pin the describeBoard wording for several states: dice of either side, cube centred, owned or offered, Crawford, an unlimited match, the bar and borne-off checkers, and an empty board. They should also check that the widget's accessible description follows the display after the event loop runs.